The reconciliation printout and the day figures panel show counts as "(4 bill(s))" and "(2 paid table(s))". That reads clumsily on a till report. The counts should read naturally, "1 bill" or "4 bills" and "1 paid table" or "3 paid tables". The reconciliation's sections should also be easier to tell apart at a glance.

The closing caption and the day caption in TReconciliation currently use Text::tr with %n and the "bill(s)" wording. That only gives proper singular and plural forms when a translation supplies numerus forms. Otherwise the "(s)" shows up literally, as the test expects today ("whole day (4 bill(s))"). The panel's "Takings so far" text does the same with "paid table(s)". I'll make the distinction explicit instead, with a separate source string for one and for many ("1 bill" versus "%1 bills", likewise for paid tables). This needs no numerus entries in the translation files, so the existing .ts files probably need those strings re-extracted.

While I'm in the reconciliation, I'll mark a step with a gap so that lines() puts an empty line before it. That gap goes before the bills step and before the paid-tables step for a waiter scope. The test should pin lines[2] to "Bill total of Z 12, whole day (4 bills)" with the dotted padding lengthened accordingly. Other line indexes in the test may shift because of the gaps, so those need a look.